Loading a scene symbol bitmap always makes its working copy in the temporary folder by creating a new file and writing every byte into it, even when the source is the user's own file on the same disk. Where conditions allow, the working copy should instead be the source file under a second name. The working copy must still hold exactly what was read, and the source must keep its bytes and mode. Separately, reading a whole file must return the file as it is when read, even if it grew or shrank after it was opened.

Today `ReadableFile::ReadAll` sizes its buffer from `length_`, measured when the file was opened, and reads through `ReadAt` into exactly that many bytes. A file that grew afterwards is cut at the old size. The resource code already checks afterwards whether "the file may have grown since it was measured", but that check only sees what the read returns. `clsResSceneSymbol::WriteTempCopy` always goes through `WriteBytes(WriteScratchFile, ...)`, so each load creates and fills a new file even when the same bytes already sit on the same disk.

For reading, I will ask for one byte more than was measured and loop over `pread`, retrying on `EINTR` and stopping at end of file. If the extra byte arrives, the file is longer than measured, and the read probably needs to go on until end of file so that the full current contents come back. If the read ends early, the buffer is cut to what arrived. A closed handle should throw `FileNotFound` instead of reading through a bad descriptor. The test covers empty to one byte, empty to 40000 bytes, growth by one byte across a 16384 boundary, growth well past it, shrinking, emptying, and an overwrite at the same length.

For the second name, `Open` will also record the modification time and whether the file's owner is the effective user. A new `LinkAs` links the open descriptor to the target with `linkat` and `AT_EMPTY_PATH`. If that fails with `ENOENT` or `EPERM`, it retries through the descriptor's name under /proc. It refuses outright when no file is open, the file belongs to someone else, or the path is not absolute. After linking, it runs `fstat` again. If the size or modification time differs from what was recorded, it unlinks the new name and returns false, because the bytes may no longer match what was read. `linkat` never replaces an existing name, so a taken name, a missing folder, or another disk simply yields false and the caller writes the bytes as before.

Linking has a catch. The working copy is later rewritten, and if `WriteScratchFile` wrote into the existing inode, or made a read-only target writable, that would change the user's source. `ReplacementTarget` already makes a read-only target writable first. I will give it a `keepMode` flag so scratch replacement leaves the mode alone, and the replacement has to be a new file moved over the name. The other name then keeps its bytes, its mode, and ends with a link count of one. Which callers pass `keepMode` still needs a look.

On the resource side, `ReadSourceFrom` passes its `ReadableFile` into `WriteTempCopy`, which tries `LinkAs` first and falls back to writing. The held bytes and the copy still change together or not at all.

The file-level test should pin the conditions one by one: own and unchanged links and shares the inode; appended or rewritten after opening refuses; a taken name keeps its content; a relative name creates nothing in the working directory; a missing folder, an unopened file, and someone else's file all refuse. Rewrites can land within the same timestamp tick, so the sources are first aged to a fixed old time, which makes any later write show. For someone else's file, I use /etc/passwd, or, when running as root, a file handed to uid 65534. The resource test should check that, whichever way the copy is made, it equals a plain read across the sample project, hand-made and damaged files, a read-only file, a different letter case and, where available, /dev/shm on another disk, and that the sources come out unchanged.